The update progress dialog reads the offered version and package size from global state. That couples it to whatever was last written there, and it cannot show a reason for a failure. It should take the offer it was opened for, and it should be able to report why an update stopped: network, corrupted file or failed install.

Today DwonDialog::InitUpdateInfo takes no arguments. The version line, the progress bar maximum in ShowBarPosition and the free-space check in RetryDownload all read g_global.m_packageSize or g_global.m_latestVersion. UpdateDialog will keep the offer it is showing, so the progress dialog should receive that same offer. I will make InitUpdateInfo take a ReleaseOffer and keep its packageSize in a member. A forward declaration is enough in the header. That member then drives ShowBarPosition and is passed to VolumeLackingSpace during a retry. VersionLineText will take the offer as well. The screenshot and test harness will build an offer instead of filling globals.

For failures, I will add a ShowFailure slot that takes an UpdateFailure. It maps Corrupted and InstallFailed to their own messages, and Network falls through to the network text. The result is emitted through ErrSignal, so it reaches the existing red error state. Tests should pin the bar maximum to the offer's size, and check that each failure kind shows its text in both languages. While I'm in the header, I'll switch the include guard to #pragma once.